routing.json does not behave well when it is a symbolic link. Someone who keeps the real file elsewhere and links to it should have it read, saved and backed up through the link, and the link should stay a link. If the link points at something that is not a regular file, such as a FIFO, a save must neither write into it nor replace it, and a backup must not hang waiting for a writer. Both should fail cleanly. Failure messages also tend to reach the user as the system's bare English text. They should be in the program's own words, followed by the system's reason.

Reading already guards against odd files. `readRegularFile` stats the path and refuses anything that is not a regular file, or that is larger than `RoutingConfigStore::maximumFileBytes`, before it reads a byte. Since `stat` follows links, a link to a regular file already loads. The refusals are thrown as plain `std::runtime_error` with English text: "not a regular file", "larger than N MB", or whatever `strerror` gives from `failWithErrno`. That is fine for the log, but it is the wrong thing to show a user. `writeProblem` likewise passes along a `QString systemReason`. Saving and backing up do not clearly share the reader's care. I need to check how each treats a link. An atomic save probably renames a fresh file over the link and so replaces it. A backup copy probably opens a FIFO target for reading and blocks until someone writes.

The behaviour I want is the one the header should promise. Save writes through a link to a regular file, and never over or through anything else. Backup copies only a file that a load would read. The simplest way to honour the backup half is to build it on `readRegularFile` instead of a separate copy routine. Then the FIFO, the device and the oversized cases are refused by the same checks, before any read can block. For that I'll give `readRegularFile` an optional `mode_t*` out-parameter so the caller can learn the target's permissions alongside the bytes. That way a written file can carry the same mode rather than a default one.

For save, refusing links outright would break the person who deliberately keeps the file elsewhere. Letting a rename replace the link breaks that same person silently. So save has to find out what the link resolves to. If that is a regular file, it writes the new contents there and leaves the link in place. If it is anything else, save refuses with "routing.json が通常のファイルではないため、書き込みません" and touches nothing, so the FIFO is still a FIFO afterwards.

For the wording, I'll add a small `FileProblem` exception that carries two texts. `what()` stays English for the log, and `forUser()` is the Japanese sentence. A `withReason` helper appends ": " plus `strerror` when there is an errno. `failWithErrno` captures errno first, then throws with "routing.json を読み込めません" plus the reason. The not-regular and too-large refusals get their own user sentences. `writeProblem` will take a prepared `std::string` reason instead of the raw Qt text, and keep naming a full disk specially because the system text for it is often useless. Opening the file for writing needs its own sentence: "routing.json を書き込み用に開けません".

The tests should pin the link cases down end to end. With a link to a regular file elsewhere, the save succeeds and the link is still a link. A load then sees the saved sources, and the backup is a regular file, not a link, with the target's contents. With a link to a FIFO, save is refused with the exact message and the FIFO survives. The backup must finish rather than wait. I'll run it on a `std::async` task with a generous timeout. If the timeout passes, I open the FIFO for writing non-blocking so the stuck read can end, then report the failure. The backup should give no path and the exact not-regular failure.

For the wording test I need every open to fail, even when the tests run as root, which rules out permission tricks. Lowering `RLIMIT_NOFILE` to the lowest free descriptor does that. Under that limit, the save failure should start with the open-for-writing sentence and the backup failure with the read sentence. After restoring the limit, a load must still find the earlier single source, which shows the previous file stayed whole.